The header comment for the parameter-set procedures says only that STATUS 4 means failure. Callers can't tell what STATUS holds on success or when a sampler warns. The flash procedures set 1 on success; these don't. Callers need the whole STATUS contract written down so they test for failure correctly.

Right now the header says "STATUS 4 means the call failed" and nothing more. These procedures can also set STATUS 2 for sampler warnings. The solid-components warning shows above print level 0. Above print level 1 there are warnings for a pressure below 10 Pa and for a clamped K-value slope. That last warning comes from the new slope-clamp check, which only warns and keeps the clamped fit. On success without a warning, STATUS is left untouched. The flash procedures behave differently because they set 1 when they begin their work. So a caller who reads flash.h and assumes 1 means success here, or who tests STATUS != 0, gets it wrong.

I'll put the STATUS rules in their own paragraph. It will give 4 as failure with the outputs left as they were, 2 as a warning with its print-level conditions, and untouched STATUS on a clean success. It will point to flash.h for the contrast and say to test STATUS == 4. Keeping this text apart from the argument rules stops them running together. The eval, units and workspace headers get matching notes so all of them agree. A test should confirm three things: STATUS stays as it was on a clean success, it becomes 2 for a clamped slope only above print level 1, and on failure it is 4 with the outputs unchanged.